The GTK/wx backend decides for itself whether a dialog has any control that can take the keyboard, and so whether Tab belongs to GTK or to the core's own tab order. That copy of the rule can drift from the core's, and Tab then does different things depending on which check runs. The backend should ask the dialog, so both always agree.

Right now `WxBackend::OnKey` calls a file-local `HasUsableControl(const View&)`. It walks `view.dialog->Controls()` with `std::any_of` and treats a control as usable when it has an id other than -1, is a tab stop and is enabled. `CDialog::NextTabStop` has its own lambda that spells out the same test. When no control qualifies, the backend sends plain Tab or Shift+Tab to the core, so the keyboard lands on the status text or a progress bar and not on nothing. Any change to what counts as usable in the core would silently split the two checks.

So I am adding `CDialog::HasUsableControl()`, built on the core's `TakesKeyboard(c.tpl.id)`. `NextTabStop` will use it too. The backend then calls `view->dialog->HasUsableControl()` and drops its helper and the `<algorithm>` include. I still need to confirm that `TakesKeyboard` matches the old test (id not -1, tab stop, enabled) or is deliberately stricter. Tests should cover a dialog whose controls are all disabled or non-tab-stop: Tab and Shift+Tab must go through the core to the readable controls. They should also cover a dialog with one enabled tab stop, where GTK keeps Tab.